The stress test, the window test, the paint-cache test and the benchmark program all still build on GameWindow from runtime/qt/game_window.h. They also read the event gate's tallies through its old accessors, such as startedWhileBoxOpen() and delivered(). The desktop window now lives in the desktop layer. The gate's tallies are meant for tests only and the game itself never reads them. The tests need to follow that so they keep building and keep checking that no handler starts while a message box is open.

Today the storm test builds a GameWindow for each round. When the window retires, it reads startedWhileBoxOpen(), refusedDuringBox() and boxesShown() straight off the runtime's gate. The gate no longer keeps those numbers itself. It now counts only into a Counts struct that someone hands it through countInto, and with no struct it counts nothing. So the test has to own an EventGate::Counts and reset it for each new window. It must hook that struct up right after the DesktopGame is made, before show() and before any timer or input can reach the gate. Otherwise early refusals or box openings would be lost, and startedWhileBoxOpen, the number that must stay 0, could pass without really being checked. retireWindow then adds up from counts_ and still asks the gate for ended(), because that state still lives on the gate.

One worry is lifetime. The gate keeps a raw pointer to counts_. I declare counts_ before window_, so the window is destroyed first and never writes into a dead struct. The struct is reset for each new window, so the running totals stay per window as before. Besides this, the include changes to desktop/desktop_game.h and the member type changes to DesktopGame. The other tests need the same swap: the window fixture now reads counts_.delivered. The test should still show zero handlers starting while a box is open, with boxes shown and refusals above zero.